Agreements are not always marked paid when the payments match. An estimate that stores its sum as the binary total of its parts, such as 343.80 + 488.60, is not treated as paid by an order of 832.40. Amounts typed with a fraction of a kopeck are kept as typed. The paid sum and an invoice's total and VAT should always equal the sum of their linked payment orders. That should hold when writing a total fails, and when two workstations change the same links at once. Totals that drift from the orders behind them misstate what a client owes.

Today `paidOrders` asks the database for `Sum(P.Summ)` over the linked, undeleted orders and takes the result as a double. The paid state then compares that sum with `Sum_Full`, which is also a raw double. Both numbers carry binary residue. The stored sum of 343.80 + 488.60 lies slightly above 832.40, and 0.70 + 0.10 lies below 0.80. So an exact comparison can say "short" for an agreement that shows as fully paid, or the reverse. Nothing rounds `Summ` before it is posted either, so an order typed as 832.404 keeps its extra fraction.

I want every amount to count as the kopecks it shows. The sum should accumulate in whole kopecks through `Money::kopecks` and `Money::fromKopecks`. The full-payment test should compare kopecks too, through a `PaidInFull(paid, due)` helper. `QbPaymentBeforePost` should round `Summ` with `Money::round`, so what is stored is what is printed. Summing in SQL and rounding the result afterwards would be simpler, but the rounded total of residues can still differ from the total of rounded amounts. Reading each row and adding kopecks avoids that. Because the rows are read one by one, the latest `PaymentDate` has to be taken row by row as well. It is either a date-time or ISO text depending on the engine, so a small `storedDateTime` conversion covers both.

The second concern is the totals that follow a link change: `Payment_Sum` on the agreement, and `Summ` and `PDV` on the tax invoice. A deleted or added payment link, an added or deleted tax link, or an edited amount on a linked order must commit in the same transaction as its totals. If the total write is refused, the link change must not survive. The lists must then show what the database holds: a deleted row stays in the list, a failed post stays pending for a retry, and the agreement still shows 3090 with the invoice at 1500. I still need to check how the current handlers write these totals and whether they share a transaction with the link change. The new tests will require it either way.

The third concern is concurrency. If another workstation links a new order to the same agreement and invoice inside an open transaction, a total computed from links read before that change would be stale. Each total should end as the sum of its links, so the recalculation probably needs to lock the agreement or invoice row before it reads the links. `HeldTransaction` lets me inject the other workstation in this one's `AfterPost` or `AfterDelete`, before chaining to the existing handler.

For tests I add `payAgreement` and a `LinkTotals` helper. `LinkTotals::state()` formats the link counts, the paid sum, the linked sum, and the invoice total and VAT. `consistent()` checks each total against its links with `Money::same` and `TDM1::TaxInvoiceVat`. `paidStateInWholeKopecks` covers binary residue above and below the decimal value, one kopeck short in each direction, three parts, a refund then a payment, a refund that leaves the sum short, and a typed fraction. For every case it checks that `Payment_Sum` equals the rounded value exactly, that `fPay` is set or not as expected, and that the stored `Summ` values are rounded.

`totalCommitsWithTheLinkChange` refuses `UPDATE OF Payment_Sum` on Agreement, or `UPDATE OF Summ` on AgrTax. It expects a `DbError` and an unchanged state. It then allows the write, retries through `postOr`, and checks the expected state string. Finally `linksChangedOnTwoWorkstationsKeepTheirTotals` pins the exact end states for a payment link deleted, a tax link deleted and a tax link added. The command tests elsewhere cover the 832.40 agreement asking for a new order, and a refused link write keeping the editor open on the unsaved order.